When an unattended update fails, the failure window tells the user only that the update could not be installed. It gives no hint of where the previous database went. The window should also say which backup archive holds the database as it was before the attempt, so the user knows what to restore from.

Today the failure path of the unattended run puts a single sentence into the window's Label2, "Не удалось установить обновление.", and the test checks that text exactly. The user has no pointer to the backup taken before the update, even though one probably exists at that point. I want the window's own sentence to stay exactly as it is. The backup notice goes on the next line, starting "Прежняя база данных сохранена в архиве «" followed by the archive's name. That keeps the familiar message intact and just adds information.

The archive name probably depends on a timestamp or path chosen at run time, so the test should not pin the whole string. It splits the label at the first newline and compares the first part exactly. It then asserts that a newline exists, and only after that checks that the second part begins with the fixed prefix. The ordering matters because if the newline is missing, find returns npos and substr(npos + 1) would quietly read from the start. The code that builds the failure message still needs a look to pass the backup name through to it. Where no backup was made, the line should probably be left out.